The benchmark database always builds a fresh embedded data folder in a temporary directory. Every run therefore pays the full cost of creating the schema and loading data again. Benchmarks need a way to keep a filled data folder at a chosen path between runs and reuse it. If a run stopped before the folder was fully filled, the folder should be rebuilt, and the caller needs to know whether it was just made.

Today `BenchDatabase()` creates the data folder with `server::createDataFolder` under `m_dir.path()`, a temporary directory. It then opens an embedded `datalib::Connection` and caches the session handle. Nothing survives the run. I'll add a second constructor that takes a folder path and an out-flag `fresh`. It opens the same kind of connection and handle. When the folder is missing, it creates it and writes the schema. It reports through `fresh` whether it did so, so the caller knows it has to fill in the data.

The tricky case is a run that was interrupted partway through. The folder and its schema exist, but the data is incomplete. A plain check for the folder would reuse that broken state. So I'll treat the folder as valid only if a `.ready` marker file sits inside it. Otherwise I remove the folder recursively, recreate it and rerun `createDataFolder`. The code that fills the folder, probably the bench code, has to write `.ready` once filling completes, and that still needs adding. The `fresh` pointer may be null. This needs `QDir`. Tests should pin down three things: a folder without the marker is wiped and reported as fresh, a folder with the marker is kept and reported as not fresh, and the handle works in both cases.